When the build dialog is shown modally and I click its link, the resource browser opens, but it cannot be used because the modal dialog keeps the input. It should come up above the dialog and be usable at once, and the dialog should take the input back when the browser closes. Opened from the IDE, the browser should stay an ordinary window.

Today Reopen in TfDotNetResForm closes the form, then shows, raises and activates it as a plain non-modal window. When the build dialog is running under exec, the dialog is the active modal widget, so Qt blocks input to every other top-level window, including this browser. It appears but takes no clicks or keys. I could make the form always application-modal, or have the dialog pass in a flag. Instead, I let Reopen look at QApplication::activeModalWidget() just before show. If some other widget is modal, the form becomes Qt::ApplicationModal and so sits above it; otherwise it is Qt::NonModal. Checking `modal != this` stops the form from seeing itself as the modal one. Because Reopen closes first and sets the modality each time, a window that was modal once becomes ordinary again when it is next opened from the IDE. That holds as long as close() really hides it, which I expect.

The test needs two cases. Opened from the dialog's link with no modal dialog, the browser is not modal. Then, with dialog.exec() running and a zero-delay timer clicking Label5, activeModalWidget is the browser. After the browser closes, it is the dialog again, and rejecting the dialog ends exec.